On macOS the startup code still carries the display-choosing logic meant for Linux and other Unix desktops: probing for Qt's Wayland plugin and picking a display. A macOS session always has its window server, so this logic should not be built or run there.

Today `waylandPluginPresent` searches Qt's plugin directories, starting from `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. `chooseDisplay` feeds that probe into `dispChoose` to decide which display to use. Both are compiled on every platform. The probing exists because elsewhere Qt aborts when it has no display, so the display it would use is checked first. On macOS that question never comes up, so this code is dead weight there. It probably also triggers unused-function warnings once nothing calls it.

I wrap both functions in one `#ifndef Q_OS_MACOS` block, with a comment explaining why macOS is skipped. I prefer this to a runtime check inside `chooseDisplay`, which would still compile the Wayland probing on macOS. The `runWidget` declaration stays outside the guard. Any caller of `chooseDisplay`, and any use of `dispChoose` or its probes, needs a matching guard; I still need to check those. A macOS build should compile cleanly without these symbols, and Linux behaviour should stay unchanged.